The admin dialog sources each declare their own file-local test-driver global named `g_driver` and their own copies of the `Q`/`S` string helpers. When several of these files are compiled together in one unit, the identical names clash. Each file's names should be distinct and the helpers should not be duplicated.

In this editor file, the anonymous namespace holds `g_driver` (an `EditorTestDriver`) and a local `Q` that wraps `platform::ToQt`. The calculator, backup, restore and integrity-check dialogs do the same, and a few also wrap `FromQt` as `S`. Anonymous namespaces keep these names apart only across separate translation units. Once sources are merged into one unit, the identical `g_driver` definitions with different types, and the repeated `Q`, stop compiling. My fix is to give each global a module-specific name, `g_editorDriver` here, and to bring in shared `platform::Q` and `platform::S` with using-declarations rather than redefining them. That means `platform` has to provide those two names with the same behaviour as `ToQt`/`FromQt`, which I still need to confirm or add.

The editor's setter and `EditorTestDriverInUse` must keep working exactly as before. Only the internal name changes. I am also dropping `kPixelsPerPoint` from this file, so I first need to check that nothing here still refers to it. A combined build plus the existing driver-based dialog tests should pin this down.